The locomotive table can be built without a queue of its own. When that happens it falls back, at release time, to a program-wide global DCC queue. If that global is unset, the emergency stop for a released locomotive is silently dropped. This hidden dependency on globals makes tables hard to reason about and to test in isolation. Every locomotive table should be tied to a specific queue when it is created, and the application's table should release into the queue owned by the same session. The tests should be updated to match.

Today T_Locs takes an optional T_DCC_Queue pointer that defaults to nullptr. When Release builds the stop packet, it asks Queue(), which returns its own pointer or, failing that, the global DCC_Queue from app/globals. When both are null, the stop packet is skipped and the slot is cleared anyway. The locs source also defines the StationOn global. So one class quietly reaches into program-wide state, and the test suite has to poke DCC_Queue and reset it afterwards. The cause is that the queue is optional; making it required removes both the fallback and the silent-drop case.

I'll make the constructor take a T_DCC_Queue reference and store a reference member. Queue() goes away, and Release pushes straight to queue_. I'm choosing a reference over a non-null pointer so that "no queue" simply cannot be expressed. This is consistent with moving state into a Session object that owns both the queue and the table. StationOn and its extern declaration leave locs. Where the station flag ends up still needs a look. I don't want to keep a default argument that points at a session global, because that would just rename the hidden dependency. The full-queue case stays as it is: if the push fails, the locomotive still leaves the table, and the existing ReleaseWithAFullQueueStillFreesTheSlot test covers that.

Callers that passed a pointer, including the fixture and the encoding loops in this test, now pass the queue itself. The test that relied on the global becomes one that builds a Session over a temporary directory and takes session.Locs(). It adds and releases address 3 and checks two things. First, session.DCC_Queue() receives exactly 0x03, 0x61. Second, Find(1, 3) returns -1. The old no-queue branch has nothing left to test, since a table without a queue can no longer be built.